When a course's detail page cannot be read or holds no name, the crawler falls back to the name on the listing card. Today that fallback only works when the card's link text sits on one line with no markup inside it. A name that the page writes across several lines, or wraps in inline tags, comes back empty, so the row has no course name. The name should be the card heading's text as a browser shows it: tags dropped, lines joined by one space, character references resolved. It should be empty only when the heading never properly ends.

Right now `CutCardCourseName` gets one line, the line after the card heading. It looks for `<a`, then the next `>`, then `</a>`. It returns nothing if there is no closing tag, if the text is longer than `kMaxCardNameBytes`, or if the text holds a `<` at all. So a name that starts on a later line comes back empty, and so does anything like `<em>Club</em>`. The root problem is that the caller passes a single line, while the name is really the whole heading.

I want the function to take the heading itself, from the heading's line up to its `</h2>`. It finds `gf-card-name`, then the `>` that opens the heading's content, then `</h2>`. Inside that, a nested `<h2` means this heading never closed and the `</h2>` belongs to a later one, so I return empty rather than borrow another card's text. Next I strip the tags; an unclosed `<` swallows the rest. Then I split on CR and LF, trim each piece, drop the empty ones, and join with single spaces. Only after that do I resolve references, so that `&lt;b&gt;` survives as literal text and is not stripped as a tag. The length limit now applies to the resolved name, not the raw markup.

The scanner has to change with this. `ScanCards` needs the page's bytes rather than a line cursor, so it can slice from the heading line to the first `</h2>`. It should cap that slice by a heading byte limit. It should also reuse one forward search so the page is scanned once. Callers then pass `Bytes()` instead of `Lines()`. The test fixture cards also need a closing `</h2>`, or their names go missing.

Tests should pin down several cases:
- a one-line name and a name spread over CRLF lines;
- inline tags dropped with their text kept;
- a link after the heading not taken as the name;
- an empty heading giving an empty name;
- references resolved after stripping;
- invalid references kept as written;
- control characters kept;
- an empty result when the heading never ends or is missing.